The test helpers for very deep folder trees promise more than callers need: their comments describe how the tree is walked, and removing a tree can never report a failure. Cleanup failures should surface, and the comments should state only what callers can rely on.

Today the header says writeDeep works relative to each open folder so that no call ever sees an overlong path, and it declares removeTree noexcept, also walking relative to open folders. Both comments tie the contract to one implementation. The noexcept also means a tree that fails to go away can only be ignored or end the process. I want the comments to keep the promises that matter: writeDeep returns the path of "f" under `levels` nested 250-byte names, that path may be longer than the system allows, and std::filesystem cannot remove it, so callers should use removeTree. I am dropping noexcept from removeTree so that a failed removal becomes an error the test sees.

Dropping noexcept is not free. Any caller that runs removeTree from a destructor or teardown probably needs a look, because an exception escaping a destructor still terminates. This fits a wider trim of the test support. runProgram moves to .out and .err files on both platforms, and the tests that hold a file open exclusively are removed. A test should pin down that a tree made by writeDeep deep enough to pass the system limit is fully gone after removeTree.